In the monitor command, the refresh limit parsed from `--count` sits in a one-letter local named `k`. Readers of the refresh loop have to look back to learn what it means. Give it a descriptive name. The command's behaviour, flags and output must not change.

PrepareMonitor reads `--count` through CliInt, bounded to 0..INT32_MAX with a default of 0, and stores it as `k`. The returned action then loops while `k == 0 || refresh < k` and `pacer.Next()` holds, so zero means refresh forever. The name `k` hides all of that. It also clashes in spirit with the short loop indices the codebase uses elsewhere, which are being kept. I'll rename it to `count` to match the flag it comes from.

The rename only touches the declaration and the loop condition. The lambda takes `count` by copy the same way it took `k`, and nothing else in this function uses the old name, so there is no shadowing risk. Other files are getting the same naming cleanup, but they don't depend on this local. There is nothing new to test. The existing monitor tests for `--count 0` (unbounded) and a positive limit should still pass unchanged.